When a saved snapshot of the workbench state is opened, the trace window keeps showing the old trigger and qualifier lists and the old recorded rows. It should show the opened snapshot's conditions and rows right away, so what the user sees matches the loaded state.

Today the trace model only learns about rows through Flush, which appends what was recorded since the last shown count, or through ClearRows, which empties the trace itself. Neither fits a case where the trace's rows are swapped out wholesale. The model's shownRows_ and shownRecorded_ would then describe rows that no longer exist, and Flush would compute wrong insert ranges. The condition lists have a similar gap. Relist is private in the list widget, so nothing outside can make the trigger or qualifier list redraw after the conditions are replaced.

So I give the model a Reset that wraps a model reset around re-reading the row count and RowsRecorded from the trace, without touching the trace the way ClearRows does. I make Relist public. TfrmTrace gets a Reload that relists both lists, resets the model and redraws, and the main window calls it when a snapshot opens. A test should open a snapshot with a different row count, then check that the view shows exactly those rows and that a later Flush appends correctly.